The scripted test HTTP server cannot reproduce two behaviours that tests now need. First, some services and proxies keep connections open between requests and then close one without answering the next request sent on it. Today every answer is followed by a close, so a client's retry path for that case can't be exercised. Second, there is no way to serve a body that never ends, which tests need in order to check that a client enforces a size bound on what it reads. The test server should be able to keep connections alive on request, hang up on a request without answering, and stream a body indefinitely.

Right now the test server answers each request from a script. The answer can be a whole body, pieces streamed with pauses, a stall, a drop, or a handler's result. The constructor sets the library's keep-alive max count to 1 and its keep-alive timeout to 1, so each connection carries exactly one request and closes after the answer. The header comment gives the reason: stopping never has to wait for an idle connection. That default is right for most tests. But it means a client never reuses a connection, so the failure "the peer closed my pooled connection when my next request arrived" cannot occur.

I want this behaviour opt-in, not a change to the default. I'll add a `Connections` choice to the constructor, placed after `workerThreads` and defaulting to `closeAfterAnswer`, so every existing caller keeps today's behaviour. With `keepAlive`, the max count goes to a larger value and the one-second timeout stays, so an idle connection still goes away within a second. The header comment should say that the one-per-connection rule now holds only unless keep-alive is chosen.

For the hang-up I considered reusing `drop` with an empty prefix. That still sends headers and opens a chunked body, so the client sees a started response, not an unanswered request. A new `hangUp` kind closes the connection as soon as the request has been read. In the handler I'll find the connection's socket and shut it down before the content provider is ever set up. The library's own answer then has nowhere to go. The client should see this the way it sees a proxy closing an idle connection. The hang-up is recorded as a `StreamEnd` with outcome `dropped`, so `waitForStreamEnd` still works for it. The comments on `dropped` and on `waitForStreamEnd` need to mention the hang-up. If the socket cannot be found, shutdown is skipped, but the end is still recorded.

For the endless body I'll add `endless(pieces, contentType)`, built on `streamed`, which repeats its pieces until the client closes or the server stops. The existing loop over pieces already checks for client close and server stop in its pauses and writes, so wrapping it in a repeat keeps those exits. One edge case matters: if every piece's bytes are empty, repeating would spin forever while sending nothing. In that case I'll treat the script as a single pass.

Tests should pin down both features. A chat engine test can use a keep-alive server whose second request gets `hangUp`. The client should retry on a fresh connection and still get the answer, with three requests recorded and the last one carrying the second question. A URL session test can serve an endless body against a request with a small `maximumBodySize`. The fetch should fail as too large rather than growing memory without bound, ideally under a memory ceiling. The same test should cover a declared oversized body and one that exactly fits the bound.